When an application calls StreamSend several times in quick succession, even on different streams of the same connection, each call makes its own write attempt on the connection. This produces many small packets where a few full ones would do, which wastes bandwidth and CPU and hurts throughput for chatty workloads. Sends that are queued together in one batch of worker tasks should go out together, packed into as few packets as the data fits. Ordering and completion behaviour must not change.

Right now the task that StreamSend posts to the worker advances queuedOffset, appends the send to stream->sends, and then calls connection->write() directly. OnAsync runs each queued task in turn and drains events after every one. So when an application issues N sends before the async wakes up, the connection gets written N times, and each write probably packetizes only the data present at that moment. Small sends therefore leave as separate small packets when they could have been coalesced.

The fix is to defer the write until the end of the batch. The worker gets a list of dirty connections. StreamSend marks the connection dirty instead of writing. After the task loop in OnAsync, the worker swaps out the list, clears each connection's flag, calls write(), and then drains, because writes can queue events such as send completions. A per-connection bool keeps a connection from being listed twice when many streams on it send in one batch. I use shared_ptr so the connection stays alive until it is flushed, even if a later task in the same batch closes it. Whether write() behaves correctly on a connection that has already been closed or released still needs a look. I swap the vector before iterating because write() or the drain could mark connections dirty again. Those go into a fresh list and are picked up by the next OnAsync, though I should confirm that something actually schedules that wakeup. I keep other callers of write() as they are, such as timers, received packets, and handshake progress.

A test should queue several small StreamSends, on one stream and on several streams of the same connection, before the worker runs. It should check that the data leaves in fewer packets than there are sends, that it arrives intact and in order, and that every send-complete event still fires. It should also cover closing the connection in the same batch as a send, which must not crash.